The stream tap and the general HTTP reader each set up their curl requests by hand with the same settings: address, http/https only for the request and its redirects, a redirect cap, the connect limit, no signals, the program's User-Agent, and HTTP error statuses treated as failures. Two copies can drift apart. Every HTTP request in the program should be set up the same way from one place.

Right now the StreamTap constructor sets CURLOPT_URL, the two protocol lists restricted to http and https, FOLLOWLOCATION with MAXREDIRS 5, CONNECTTIMEOUT_MS from kConnectMilliseconds, NOSIGNAL, USERAGENT from kUserAgent, and FAILONERROR. The request code behind httpRead repeats the same options, taking the redirect cap and connect limit from its HttpReadOptions. The fix is to pull that common block into one function next to httpRead, declared in the HttpRead header, that takes the easy handle, address, connect milliseconds and redirect cap. Both callers then call it. A full shared builder would not work because each caller still adds its own options afterward. StreamTap adds the low-speed limit, the Icy-MetaData header and its header and write callbacks. httpRead adds the total timeout and size cap.

StreamTap then includes net/HttpRead.h in place of net/UserAgent.h, since it no longer uses kUserAgent directly. The header probably still has to reach the User-Agent, which needs a check. The options StreamTap ends up with must stay identical: five redirects, the same connect limit, FAILONERROR still set. Order does not matter to curl. A test could inspect a request made through StreamTap and confirm it still sends the program's User-Agent and fails on an HTTP error status. It could also confirm it stops after the redirect cap and refuses non-http redirects.